The explanation of why a question is asked chooses between the author's reasons, the objective message and the asking rule's lines in two places, once against the consultation plan and once against the containers. The two copies can drift apart. The choice should be made once, and only the rule's lines should fall back to the containers when the plan cannot name them.

Today `Fill` first calls `FillFromPlan`. That function tries the plan's question reasons, returns early for `kAccessConsultOnly`, pushes `kObjective` when there is no `CurrentPremise`, and otherwise calls `FillRuleFromPlan`. If any of that returns false, whether the variable is not planned or a name is missing from a damaged base, `Fill` repeats the same reasons, access and objective checks against the containers, all under a `TSavedCursors` guard. The only real difference between the two branches is where the author's reasons and the rule's lines come from.

My plan is to pull the reasons lookup into a const helper. It reads the plan when the variable is planned. Otherwise it runs `Find` on the questions container and restores the question cursors with a mark. Next I move the containers' rule lines into a `FillRuleFromBase`, which keeps `TSavedCursors`. `Fill` then decides once: reasons, then consult-only, then objective, then plan rule lines, probably with the base as fallback. One difference: a planned variable whose plan question has no reasons no longer looks in the containers. Tests should pin down that reasons win, that consult-only with no reasons stays empty, and that `kObjective` appears when there is no premise. They should also check that a name missing from the plan still yields the containers' lines, and that the question cursor is unchanged afterward.